The program only knows EGM2008 grids. Someone who asks for an older geoid model such as EGM96 gets no useful error when that model's file is missing, damaged, or is really another model's file. What is wanted is a set of clear messages for these cases, worded for that model and not for EGM2008's size and byte order. The grid-not-found message should name the install command, `egm2008 grids install egm96`. Without this, users have no idea why an EGM96 request fails or what to do about it.

This header declares the message builders used when choosing a grid. Today GridMismatchMessage always reports that the file "does not match the chosen grid size and byte order". That makes sense only for EGM2008, where size and endianness are the choices. An older model has exactly one file, so that wording would mislead. For a grid whose model is not Egm2008 I want "is not an intact EGM96 15' grid!", built from GridTitle. The doc comment needs to say so, and the trailing comma has to go from its first line.

The model-choosing path needs several new failure texts, and I declare them here next to the EGM2008 ones. ModelGridNotFoundMessage lists the folders searched and points to the install command. ModelMismatchMessage covers a file that probes as one model when another was asked for, including an EGM2008 grid given for EGM96. ModelTakesNoSizeMessage covers a size, byte order or grid name given with an older model. ModelPassedOverMessage covers the search skipping a file that has the model's name but is not that grid. ModelTooLongNote mirrors GridTooLongNote using the model file's expected length. I could have made the EGM2008 functions generic over a model, but their wording is all about sizes and byte orders, so separate functions read more cleanly.

I only need forward declarations of ModelFile and the GeoidModel enum with its std::int32_t base here. The definitions probably live in the grid-choice header, which the implementation includes. GridFindingText should also learn to say that a file is another model's grid, or starts like one but has the wrong length. Tests should cover these:
- the exact not-found text, including the install command and the folder list;
- the mismatch wording for an EGM2008 file given where EGM96 is wanted;
- the "not an intact" wording for a damaged EGM96 file;
- the too-long note's units.